Two things are wrong with the OpenGL viewers today. Changing VSync on a world viewer after it has been shown does nothing, because the setting only counts before the widget's context exists. There is also no full-screen viewer, so a form that names a TGLFullScreenViewer component has nothing to load. I want VSync changes to apply from the next frame onward. I also want a full-screen viewer that shows the scene in its own borderless form covering the screen. It should switch the display mode when it needs a larger one and restore it afterwards, and it should pass the form's keyboard, mouse and close events to the viewer's handlers.

Right now TGLWorldViewer::SetVSync stores FVSync, copies the widget's format, sets the swap interval and calls setFormat. The comment says this takes effect when the window is made. On a QOpenGLWidget, setFormat only matters before the context is created. Once the viewer has shown, a change is stored but never reaches the surface. Nothing in this file gives a full-screen view either. The only viewer here draws inside a widget that someone else places.

For VSync I could recreate the context on every change, since RecreateContext already exists. That throws away every GL resource just to flip one value. Instead I'll add ApplyVSync. It takes the top-level QWindow, compares the requested swap interval with the wanted one, and calls setFormat only when they differ. I'll hook it into the buffer's BeforeRender so every frame checks it. SetVSync then stores the mode and returns early when a context already exists, because the next frame applies it. It keeps the old setFormat path only before the context is made. Qt reads a window's swap interval when the native window is created, so the header has to say plainly that a change shows from the next native window on. It should also say that the BeforeRender hook holds only until a caller assigns a handler of its own.

The full-screen viewer will derive from TGLNonVisualViewer and own a private QOpenGLWidget form that deletes itself on close. SetActive(true) maps ScreenDepth to a bit depth and asks GLScreen() for the nearest mode to Width by Height. A result of index 0 throws "Unsupported video mode", and so does a failed switch. The switch happens only when width, height or depth differ from the current mode, and FSwitched records it so that exactly that case is restored later. GLScreen() is a function-local static built around TGLQtDisplayModes. I still need to check how those mode lists behave on each platform, and the header notes that on X only the current mode is known. The form is frameless, optionally stays on top, gets its swap interval set before it is shown, and is maximised over the primary screen.

Lifetime is the delicate part. A user close goes through closeEvent, where OnCloseQuery may refuse. If it is accepted, the form frees the buffer context while current, drops its viewer pointer with std::exchange and calls FormClosed. FormClosed clears FForm, restores the mode and fires OnClose. SetActive(false) just calls close, so it can be refused as well. If the viewer is destroyed while the form is open, ReleaseForm detaches the form first and then closes it, so no callback reaches a dead object, and it still restores the mode. A direct connection to aboutToBeDestroyed frees the buffer context if Qt destroys the context first. initializeGL gives up when the GL entries fail to load or OpenGL 1.1 is missing. BufferChanged requests a repaint only when not already rendering, so a frame cannot queue itself. A click is a press and release of the same button inside the form, and a right press pops PopupMenu.

Beyond this file, the header needs TGLScreenDepth, the viewer class, and declarations for ApplyVSync and GLScreen. The class must be registered by name so that streamed forms can create it, which a static initializer here handles.

Tests should pin down several behaviours. SetVSync must work both before and after the context exists, and ApplyVSync must tolerate a null window and do nothing when the interval already matches. A failed mode lookup must throw and leave Active false. FSwitched must be set only on a real switch and cleared on close and on destruction. OnCloseQuery returning false must keep the viewer active. Destroying the viewer while active must not fire OnClose.